Save Result As should write exactly what lexipulse-cli writes for the same text. Today the window keeps its own copy of a run's source lines, cut in its own way, and that copy feeds word explanations and unknown-word marks. The window should cut a run's text the same way everywhere it is used, so saved files, explanations and marks all agree with the console.

Right now RememberRun turns the source into a QString, splits it on "\r\n" into a QStringList, and clears the list when the source is empty. ExplainLine then bounds-checks against that list and converts the chosen line back to a u16string. It tells the pipeline whether the line had a break with line + 1 < size. UpdateUnknownMarks walks the document's blocks up to the same count. So line cutting lives inline in this file. The writing of the saved result, which has to match the console and leave out the closing line the run added, would need the same knowledge of where lines fall. I would rather not copy the split a second time. Instead I am moving it into a small run-lines type, with Assign, Count, Line and Clear, that the window holds in place of the QStringList. btnStressClick then calls Clear, ExplainLine and UpdateUnknownMarks ask it for Count and Line, and the u16string round trip through QString goes away.

The edge cases I must keep are the ones the old code handled. An empty source must give zero lines, not one empty line. Every line but the last is treated as followed by a break. A test should pin down both, and a source that ends with a break.